Cross-tab reports with many rows and columns render slowly. Automatic column sizing measures the text of every cell, even when the same value appears many times. When a table is too wide and is split into parts, the row labels are laid out again in every part. Each column header and cell is also laid out from scratch, although values often repeat. The wanted outcome is that large cross-tabs render noticeably faster. The rendered result must stay exactly as it is now: same column widths, same text placement, same paging.

Today `Engine::runCrossTab` does its text work in two places. When `ct.columnWidth <= 0`, it sizes each column by calling `detail::textWidth` on the header and on every cell in that column. Every measurement is fresh, so a value that shows up in hundreds of cells is measured hundreds of times. Later, for each column range `c0..c1`, it builds a header band and one band per row. In those bands it calls `textItem` with a rectangle at the current `x` for the column headers, the row label and every cell. The row labels in `rowTexts` are laid out again for every range, and repeated cell values get their own layout each time. Text measurement and layout are the expensive part, and most of this work repeats.

For the width pass, a small per-call `QHash<QString, double>` keyed by text is enough. All cells share `ct.cellStyle.font`, so the text alone decides the width. The header measurement uses a different font and stays as it is.

For layout, I'll cache the finished `Item` rather than only the width. The layout depends on text, style, width and height, so the key has to hold all four. I build it as one string: a style tag, the width, the height and the text, split by a control character (0x1f) that is unlikely to appear in labels. Only three styles are used here (`rowStyle`, `colStyle`, `cellStyle`), so I tell them apart by address and map them to 0, 1 and 2. That avoids hashing a whole `TextStyle`. Widths and heights are formatted with 17 significant digits so that two different doubles never collide. Each entry is laid out once in a rectangle at the origin, then copied and moved with `translate(x, 0)`. Every band already places its items at y 0, so only a horizontal shift is needed.

The risk is that `textItem` might produce something that depends on absolute position, such as snapping to pixels or storing the rectangle in a form that `translate` does not fully move. I still need to check that `Item::translate` shifts every piece of the item, including any stored bounds. I also need to confirm that translating afterwards gives the same result as laying out at `x` directly. Memory grows with the number of distinct (style, width, height, text) combinations. That is bounded by the size of the table and released when the function returns. An empty string is a valid key and is cached like any other.

A test should render a cross-tab whose values repeat, with automatic column widths and enough columns to split into several parts. It should then check that the column widths and each item's position and text match what direct layout gives. Row labels in the second and later parts should land at `ct.x` with the right size. A case with a fixed `columnWidth` should also pass, to cover the path where the width cache is never used.